The recovery copy has two faults. When a save is refused, the copy still carries a "*** File Saved" stamp in its note, although no file was saved. A recovered network then shows a save that never happened. The copy and its lock file also take whatever permissions the user's umask gives. With a usual mask they are readable by everyone, even though the folder that holds them is owner-only. Wanted: the copy never claims a save, and both files are readable and writable by their owner only, whatever the mask.

Today the refused-save test in smoke mode accepts a stamp in the recovery copy. It checks that the copy contains "*** File Saved 09:05:07" while the live FileNote stays "n". That stamp is wrong, because the autosave is not a save of the network. A recovered network would carry that false line into its note. I'll change the expectation so the copy contains no "*** File Saved" at all, and the live note still stays as it was. The recovery tests elsewhere give the saved network a note, then expect the recovered FileNote to equal it exactly. That covers the same point from the reading side.

For permissions, the existing test only checks that the private folder is owner_all. The files inside it are created under the process umask, so with 022 they come out world-readable. The folder blocks access by path, but the file modes should not rely on that. On the writing side, ReplaceFileContents takes an ownerOnly flag. Ordinary network saves pass false so user files keep their usual modes, and the recovery copy passes true. The lock beside the copy needs the same treatment, which probably lives in the file-lock code and still needs a look. I'm not tightening the umask globally, because that would change every file the program writes.

The test sets umask(022) explicitly around SaveNetwork and restores the old mask afterwards, so the result does not depend on the runner's environment. It then checks that both the copy and the ".lock" file named from the copy's path have exactly owner_read|owner_write. That needs sys/stat.h, and the test name should say "only its user can read".